When the device's next request comes late, the heard-frame position keeps running past the frames actually mixed. This happens with a file written in blocks or on a busy machine. A pause taken then treats hits that are still to be mixed as already heard. The position should never run past what has been mixed.

Right now heardFrameAt extrapolates from m_frames0 and m_t0 by elapsed time over the period, scaled by m_blockFrames, and then subtracts m_latency. The only ceiling is m_frames0 + 5 * m_blockFrames minus the latency. That cap covers a device that stops altogether. It does not cover one whose request simply arrives late. In that case the device has played out what it held and is waiting in silence, yet the extrapolation keeps advancing into frames that were never mixed. I'll add m_mixed as a third bound in the same std::min and keep the floor at zero. I'm taking it that m_mixed counts the frames mixed so far. A separate clamp at the caller wouldn't protect every user of the clock, so the bound belongs here.

The tests need updating. A stall now stops at the frames mixed, not five blocks on. The busy-machine test has to start with some latency held by the device so that the new bound doesn't bite. I also want a new test: a file written in 4096-frame blocks, checked mid-block where it interpolates and past the block end where it waits at 50 * 4096.